The inbound day report's two searches, totals and totals by grade, each repeat the same setup: saving filters, clearing the result, checking that 入库统计 or 结算统计 is chosen, building the conditions, the line head, the last-truck text and the mTime/mlasttime print values. The by-grade action also repeats the base window's handling of refused filters. The outbound and purchase reports repeat the print-value bookkeeping too. These copies have already drifted in small ways. I want every day report to produce its heading, last-truck text and print values one way, and to handle refused filters one way, with no visible change in output.

Today `TfmDayReportRK::find` and `findByGrade` each call `SaveFilters`, `clearResult`, `kindOf(*this)`, `conditions` and `standardMoisture`. They do not even agree on the order: `find` saves before clearing, and `findByGrade` clears before saving. `kindOf` reads the radio buttons and throws `FilterError` when neither `rbRK` nor `rbJS` is checked. After the query, both paths set `title_`, build the last-truck label plus `lastTruckTime(...)`, assemble heading, date piece, variety and nature by hand, and set the print values "mTime" and "mlasttime". `actFind2Execute` copies the guard-and-catch wrapper that `DayReportWindow::actFindExecute` already has. `TonnageDayReport` keeps its own `lineHead`, and the CK and WG reports each set the same two print values next to their last-truck text.

The cause is simple. The base window only supplies the raw time, so every caller rebuilds the label, the head and the print values itself. I'll move that into `DayReportWindow`. `lastTruckText` will take the label, query the time, store mTime and mlasttime, and return the label plus the time. `lineHead` will move up from `TonnageDayReport`. A `runSearch` taking a `std::function` will carry the guard and the `FilterError` message. `actFindExecute` and `actFind2Execute` then both become one-liners. `TonnageDayReport::lastTruck` becomes a thin wrapper taking the label, and CK and WG shrink accordingly.

For the inbound report I'll add a private `startRun` that does the shared preamble and returns the conditions. I considered keeping `kindOf` reading the window, but then each caller would read the radio buttons again after setup. A dialog that is only read once per run is easier to reason about. So `startRun` checks the buttons once, throws the same message when neither is checked, stores `bySettlement_`, and `kindOf` becomes a pure choice on that flag. Setting `bySettlement_ = !rbRK->isChecked()` gives the same result as before once the "neither checked" case has already thrown.

The edge cases need a look. `title_` will now be set in `startRun`, before the query, so a run with no data also updates the title. Before, the title only changed when data came back. I should check that printing stays disabled after `showNoData` so a stale or fresh title never reaches paper. The preamble order settles on `find`'s order, saving before clearing. I need to confirm `clearResult` doesn't depend on the saved filters. In `find` I'll compute `totalsPiece(0)` before the last-truck text so the print-value writes happen in a stable order. The keys don't overlap, so that order shouldn't matter. `standardMoisture` can still throw after the result is cleared, as it could before.

Other code needs a look too. The base header needs `<functional>`. `lastTruckText` loses its `const` because it now writes print values. Any other caller of the old `lastTruckTime` or of `TonnageDayReport::lineHead` has to move over. `lineHead` uses `run_` directly in the base.

A test should pin down several things. For each report, with data, the memo line and the mTime/mlasttime values must match what the old code produced character for character, including the labels " 最后一出车时间： " and " 最后一车空检时间： ". With neither radio button checked, both inbound actions must show "错误，请选择入库统计还是结算统计。" and run no query. The by-grade line must repeat the last-truck text after every grade. A no-data run must still show "无数据！" and disable the actions.